The default editor colours live in two places: the text, comment, background, selection and caret-line defaults sit in the editor header, and the number, register, declaration, label, structure and name defaults sit beside the token classes. Code that needs them, such as the settings store and its options dialog, has to pull in unrelated headers. All defaults should have one home, with their values unchanged.

Today the editor header defines DefaultTextColour, DefaultCommentColour, DefaultBackColour, DefaultSelectedTextColour, DefaultSelectedBackColour and DefaultCaretLineColour. Its comment calls this "the one definition" and says the settings store and options dialog use it too. The token-colouring header separately defines DefaultNumberColour through DefaultNameColour. Both sets use the same packing, red + 256 × green + 65536 × blue, so they are really one table split by history. A consumer that only wants defaults has to include the editor or the tokeniser. I will move all twelve constants into a small common header, common/editor_colours.h, next to common/document.h, and include it from the editor header so existing users of the editor names still compile.

The token header could include that header too. It is probably cleaner to have the files that read the token defaults include it directly, and I need to check each of them, probably including the settings store and the options dialog. The values must not drift during the move. For example, 10485920 is magenta 160, 0, 160 and 15530 is red 170, green 60. A test should compare every constant to its red, green and blue components, so that both the packing and the values are fixed.